The client's traffic loop falls behind under sustained load. When the server streams data quickly, stream reads that complete without waiting keep the receive side running, so the TUN writer and the outbound direction get little time and the inbound queue fills up completely. The send side also does avoidable work on every packet, with fresh buffers and extra copies per batch and Ping timer work at every wait. I want throughput in both directions to hold up under load, and the Ping schedule, shutdown handling and error reporting of the loop to stay as they are.

Today `run_traffic_loop` runs two coroutines in a parallel group. `receive_part` loops: it delivers the complete frames in the buffer to `inbound_tx`, reads more from the stream and commits. `send_part` selects over `conn_rx`, `stop_rx` and the `Interval` ping. On a packet it calls `send_queued`, which builds a new `std::vector` for the batch. For each packet that function calls `seal_data_packet`, encodes the result into a temporary `Bytes` and copies that into the batch, until `kBatchBytes` is reached. On a ping it calls `ping.consume()` and writes `kPingFrame`.

The receive side has a scheduling problem. When data is already there, a stream read completes at once, and the coroutine never hands control back to the executor. Nothing else runs until a read actually has to wait, so the TUN writer on the other end of `inbound_tx` is starved. The channel then fills to capacity, and the send direction stalls as well. I will count reads and, every `kReadsPerTurn` (32) of them, `co_await asio::post` on the current executor. That gives the other tasks a turn and keeps the inbound queue at a few reads' worth of packets. Posting after every read would cost too much on the fast path. Relying on the channel's backpressure alone is not enough, because that only acts once the channel is already full.

On the send side I will stop allocating a vector per batch. `send_part` will own one batch buffer, reserved once to `kBatchBytes + proto::kMaxFrameSize` so a full batch plus the frame that ends it fits. `send_queued` will take it by reference and clear it. I will replace the seal, encode and copy steps with `proto::append_data_frame`, which writes the frame straight into the batch. It keeps the same result shape: an error means the frame is too large and ends the loop once earlier frames are written, and a false value means the seal failed and was logged, so the packet is dropped.

Next, the ping. With the `Interval` as a select branch, the timer is probably armed again every time the send part waits, which happens once per batch under load. I will move it into its own `ping_part`. That coroutine awaits `ping.tick()` and sends a `Unit` on a capacity-1 channel. `send_part` selects on `ItemsOf<Unit>{tick_rx}` and drains the tick with `try_receive`. This arms the timer once per tick. The channel already provides the waiting and cancellation that select needs, which a second timer would not. If the send part is busy and a tick already fills the channel, `ping_part` blocks on `send`. Ticks that fell due in the meantime should then arrive one after another, though that depends on how `Interval` treats missed ticks and needs a check. `ping_part` ends only when `send` reports the channel closed, or when it is cancelled.

With three parts, the result handling in `run_traffic_loop` has to change. The group completes with `wait_for_one`, and I will switch on the first completion index. Each case rethrows that part's exception if it has one, and otherwise returns its `Result`. If everything was cancelled, the first index still selects a part whose exception gets rethrown, so an abandoned loop still unwinds. The `tick_tx`/`tick_rx` pair has to live in the frame's scope alongside `ping`, because the parts hold references to them.

Tests should check that `append_data_frame` produces bytes identical to `encode_packet` of the sealed packet, appended after whatever is already in the buffer. They should also check that the counter advances exactly as with sealing, and that an oversized packet gives "Frame too large", uses up its counter value and appends nothing. At the loop level, Pings should still go out one interval apart while data is flowing, the stop signal should still end the loop, and a stream whose reads never block should still let the inbound consumer and the send side make progress.